In the English translation, composed texts that put a number before a counted word always use one fixed form. So the game shows "1 points" or "1 times" where English wants "1 point" and "1 time". This shows up in the item rarity line, the skill details ("Used: N times"), the BP line, the skill-use achievement log, and the name-file warning. Each of these should pick its singular or plural English form by the number. The Japanese text and bytes must stay exactly as they are.

Today ItemListDetails and SkillDetails pass the rarity and the use count through Arg. The template is a plain msgid with one English msgstr, so "{uses}回" always reads as a single fixed English form whatever the number. Japanese has one form, so the Japanese bytes must stay unchanged and only the English lookup should differ. I want a Count argument that records the number, so the translator can call TranslatePlural with it. Rewriting the template per number is wrong, because the literal itself is the msgid the frame looks up. potgen also has to know these literals are plural entries. I mark them with the comment "a count picks its form", placed up to two lines before the literal, so the entry gets a msgid_plural equal to the same Japanese.

Level stays an Arg, since it can be "MAX" and is not a count. Zero must take the "other" form in English. A text missing from the catalog should fall back to the singular or plural given for the number. Tests should check that 1 and 2 read differently in English while the Japanese bytes match. A catalog check should also flag any non-plural English entry that reads like "{n} points".